In the transfer window the source field accepts typed text. When someone types a name that is not one of the listed warehouses or cost centres and then leaves the field, the source grid just stays empty and nothing says why. The window should instead tell the user, in Hungarian, that there is no warehouse or cost centre by that name. The typed text should stay so it can be corrected. A complete, valid name should still fill the grid with no message.

Today the editable source combo only takes a typed name that matches an entry of its list exactly, as the existing test TypedSourceNameSelectsOnlyAnEntryOfTheList pins down. Anything else leaves currentIndex at -1 and the grid at its single blank row. That is correct behaviour, but it is silent, and a user who typed "Fő" expecting "Főraktár" cannot tell a typo from an empty place. I want the window to speak up when the field is left with text that names no place. The message is "Nincs \"Fő\" nevű raktár vagy költséghely.", with the typed text quoted in it.

The check belongs on leaving the field, not on each keystroke. Checking per keystroke would nag through every partial name on the way to a valid one. Checking only on Enter would miss leaving by Tab or by moving to the grid. So I probably hook the line edit's focus-out and only act when the text is non-empty and no entry is selected. Several cases need care. An empty field must stay quiet. Focus moving to the combo's own popup, or away because the window was deactivated, should probably not count as leaving. The dialog itself takes the focus, so the check must not fire a second time when that happens. I also must not clear or replace the typed text, because the user should be able to fix it in place.

The test types character by character through key events that carry the text, so the accented "ő" goes through the real input path. It then moves the focus to grid_PoziciokRol and processes events. It checks that exactly one message was recorded, that the text is kept and that the grid is blank. Then it types "Főraktár", leaves the field again, and checks that the count is still one and that the grid shows the lot.